Save graph only offers bitmap, PNG and JPEG. If I type a name ending in .pdf or .svg, I still get a bitmap under that name. The command line can already write the chart as PDF or SVG (--save) and its points as CSV (--csv), but the Save graph button can do neither. I want the save dialog to offer PDF, SVG and CSV points as well, and I want a typed .pdf, .svg or .csv extension to produce that kind of file. Names with other extensions should still be saved as bitmaps.

Today btnSaveClick builds a filter with three entries: bitmap, PNG and JPEG. The default suffix is bmp. SaveGraphImage then looks at ImageFormatOf(path), keeps the format only when it is Png or Jpeg, and writes every other name as a BMP. So choosing a name like graph.pdf does give that file name, but the file starts with "BM". The chart test even pins this down in its "pdf is not chosen" row. That rule is too narrow, because WriteChartImage already accepts other formats. Everything ImageFormatOf recognises can be passed through, and only Unknown needs to fall back to Bmp.

CSV is not an image format, so I treat it separately. Before any format lookup, I check the suffix case-insensitively with QFileInfo. For a .csv name I call WriteChartCsv, which should give the same output as --csv, and return. I put this branch in SaveGraphImage rather than adding Csv to ImageFormat. The other WriteChartImage callers should not suddenly accept a points format. Whether WriteChartCsv fits this call exactly still needs a look. The header comment changes to describe the new rule, and the "pdf is not chosen" row goes, since it now states the opposite of what happens.

In the dialog filter I add PDF document, SVG image and CSV points after JPEG, in that order. That makes them indices 3, 4 and 5. The tests select types by these indices, so the order matters. The default suffix stays bmp. A bare name under the new types should probably get .pdf, .svg or .csv from the selected filter, the same way it already works for PNG and JPEG. The test will confirm this rather than me assuming it.

In the graph-command tests, answerFileDialog presses the Down key until the combo box reaches the wanted index. If the dialog offers fewer types than the test asks for, that loop can never reach the index and the test hangs. I add a bounds check that rejects the dialog and fails with a message, so a shortened filter gives a clear failure instead of a stuck run.

The check of the written file also has to change. QImageReader::format cannot identify PDF or CSV, and probably not SVG without the plugin. So I read the file's first bytes and compare them with a given prefix: "BM", "\x89PNG", "\xff\xd8", "%PDF", "<?xml". For CSV the prefix is the full header line, series,title,axis,color,date,value followed by a newline. Checking the whole header confirms that the file really is the points export and not an image that happens to have a .csv name.

The test rows should cover each new type selected with a bare name, landing on graph.pdf, graph.svg and graph.csv. They should also cover the typed extension winning over the selected type: .pdf under the bitmap type, and an upper-case .SVG under the PNG type, which checks that the suffix test ignores case. The existing rows stay: PNG then back to bitmap, .jpeg under PNG, and an unknown extension still giving a bitmap.